The CLI import reads only each draw's numbers. It ignores the winners and prize of 1等..5等, the carry-over and the sales that both CSV layouts can carry. Import should store those facts. Cells it cannot read should be named on stderr and either refuse the import or, with a `--skip-unread` option, be left unknown. The help text should say so.

The import help is gaining a paragraph on the per-rank winners and prize columns, carry-over and sales. It describes how unreadable cells are handled and adds the new `--skip-unread` option. The exit status text now also covers cells of winners or prizes that cannot be read without that option. The usage line has to list `[--skip-unread]` after `[--overwrite]`. This test checks the import help's usage line, so its expected string has to change to match. The rest of what it expects (開催回, "otherwise 900", "added draws: N", "first_draw: N", "conflicts without --overwrite") stays the same.

The new usage string is long. I am breaking the QStringList initializer across lines so it stays readable. I could check for the new prose as well, such as "--skip-unread" in the paragraph or the "draws with winners and prizes: N" output line. For now I am only pinning down the usage line. The real behaviour of unread cells is probably better covered in the import command tests, which already expect the new "draws with winners and prizes: 0" line.